Updates always fetch every changed file whole, even though the build tool now publishes smaller forms of each file in the manifest (a compressed copy, or patches against earlier versions). The updater should try those smaller forms first and drop back to the next form, and finally to the plain file, whenever one fails, so a bad form never blocks an update. Separately, there is no way to repair a local file whose version already matches; files the user names for repair should be fetched again. Interrupted form downloads must not leave bad resume state behind.

Today `FileQueue::start` marks a job for download only when the local entry has no name or `compareVersions` says the remote is newer. A file that is damaged but has the right version is never touched. I'll add a mending case: the versions compare equal, the local entry has a name, and the file's name is in the repair set in `m_setup.mend`. I'll keep that on the job, so later code can tell a repair from an upgrade, and add it to the download condition.

For smaller downloads, `startAttempt` always streams `job.url` straight into `job.sink`, with the `ExpectedFile` size and hash check applied to the body. With forms, the body is compressed or is a patch, not the file itself. So instead of adding branches everywhere, I'll give the job a form-attempt object, built from the root and the remote entry. It hands back the URL for the current form and a sink that decodes into the real sink. It probably also reworks the checks so the file hash is judged on the decoded output, which is what the decoding sink's result check does. I only create it when the remote lists forms and the attempt is not a range resume (`rangeFrom < 0`). A form cannot be continued, and the decoding sink refuses any resumed head, so resumed jobs stay plain.

Resume bookkeeping has to know about forms. The validator and byte counts from a form response describe the compressed body, not the file. If I recorded them, or kept partial decoded output when `cancel` runs, a later range request for the plain file would rest on the wrong offsets. So both `keepForResume` in cancel and `recordResume` in `headAccepted` run only when there are no forms or the attempts have reached the plain file. In `onFinished`, a failed outcome while still on a form asks `fallBack` for a reason, logs it, and drops the sink and validator. It also resets `attempts`, because the next form gets its own retries, and then starts the attempt again rather than counting it against the plain download.

Tests should pin these cases. A same-version file named for repair is downloaded, and one not named is left alone. A form that fails to decode or has the wrong hash falls through to the next form and then to plain, with a logged reason each time. Cancelling during a form leaves no resume record. A job resuming from a partial file never tries forms. With patches, mending a corrupt local copy should probably end on the compressed copy or plain file, since the patch base won't match; that needs a look in the form choice.